The simulator's network serial server, in rfc2217 mode, never reports the board side's modem lines. A client that sends SET-MODEMSTATE-MASK gets the mask confirmed and then hears nothing. The rfc2217:// port needs those lines to read modem status, and the fixture simulation needs them to signal board presence over the network. So the board side's lines (CTS, DSR, RI, CD) should be settable on the server. A client that asks should be told them at once, and again promptly at every change, with the proper change bits. Then presence detection and its timing can be tested over the network.

Today the serving loop in SerialServer::Serve polls three descriptors: the client, the device and the listening socket. A timeout is simply `continue`. In the COM-PORT-OPTION handling, SET-MODEMSTATE-MASK falls into the default branch with PURGE-DATA and the other masks, where it is confirmed with the value asked for. The server keeps no modem lines at all. A client asking for modem state therefore gets an answer to the mask and never a NOTIFY-MODEMSTATE. The new client-side PortModemStatus would time out with "took the modem-state mask but told no modem state".

The state has to come from outside the serving thread, from the simulator driving --present-line. So I give the server a setter, SetModemState. It stores into an atomic byte laid out in the RFC 2217 bit layout (CTS 0x10, DSR 0x20, RI 0x40, CD 0x80). Storing alone is not enough. The loop only looks at the world when poll returns, and waiting out kPollMs would add that much lag to every notice. The simulator wants to measure time from the line to the first packet, so the lag matters. A self-pipe is the usual answer. I make it with pipe2, close-on-exec and non-blocking, and throw if it cannot be made. The setter writes one byte. The pipe's read end becomes the loop's fourth poll entry and is drained fully when readable. Both ends are closed in the destructor.

Each Session gets an optional mask, unset until the client sends one, plus the lines last told. When SET-MODEMSTATE-MASK arrives, I confirm it first and record the mask. I snapshot modemState_ as the told state and immediately send NOTIFY-MODEMSTATE with those lines masked. This gives the client its initial state without waiting for a change, which is what the client code relies on. Because the session is per client, a new client starts with no mask and is told nothing until it asks.

After every poll that reports a ready descriptor, not only on a wake, the loop compares the current lines with the told lines under the mask. This is only done when a mask is set and the server is in rfc2217 mode, since socket:// carries no Telnet. If a masked line differs, I send the new lines plus change bits and update the told state. The change bits follow the RFC. Delta CTS 0x01, delta DSR 0x02 and delta CD 0x08 come from the XOR of before and now. RI gets 0x04 only on its trailing edge, on to off, not on the rising edge. I keep that in a small helper, WithChanges. The lines are filtered by the client's mask, but the low nibble of change bits is passed through as computed. Checking on every iteration is cheap and avoids tying the notice to the wake byte alone.

One edge is coalescing. The loop reads the atomic once per pass. A line that goes off and back on before the loop runs compares equal to what was told, so no notice goes out. With --bounce in milliseconds this needs a look in testing to confirm the drop is actually seen. Elsewhere, the header needs the atomic member, the pipe array and the setter with its bit comment. The simulator's main has to call SetModemState for --present-line in rfc2217 mode. The NetPort side must send the mask, record the answer and record each notice.

A test should pin down five things. No NOTIFY-MODEMSTATE is sent before a mask. Setting the mask yields the mask reply followed by a notice with the current masked lines and no change bits. A SetModemState change inside the mask produces a notice promptly, well under kPollMs, with the right delta bits. A change only outside the mask produces nothing. RI turning off sets 0x04 while RI turning on does not.